When the user aborts a pay-per-use settings download, the abort is not honoured until the pause between retries has run out. A close that was asked for during the earlier sign-in is also ignored, so the listing starts anyway. Each settings fetch should also carry its full set of request limits, not only a byte cap, so the fetch ends in bounded time. An abort should take effect at once.

Today LoadFileList resets FAbort to false on entry. That wipes out any close the user requested while signing in. The retry loop calls a file-local Pause, a nested QEventLoop ended only by a single-shot timer set to retryDelayMs. AbortRun sets FAbort and aborts the HTTP client, but it cannot reach that loop, so the wait always runs its full length. To fix this I'll turn the pause into a member, PauseBeforeRetry, and keep a pointer pause_ to the running loop while it executes. AbortRun then calls quit() on it when it is set. I'll clear pause_ right after exec() returns, so it never dangles. FAbort will start from form.CloseRequested() instead of false.

A separate flag plus a check after the timer would not help, because the timer still has to fire first. Quitting the loop is the direct way. The loop already checks !FAbort before each download, so a quit pause leads to no further attempt. At the same point the HTTP client moves from a plain maxBytes to http::RequestLimits. So DownloadFile takes the limits and passes them on to GetToFile. LoadFileList builds them from kMaxSettingsFileBytes and form.requestBounds.settingsFile. Other callers of the old signatures probably need the same update. Tests should pin down that an abort during the pause returns right away with no further attempt, and that a close requested before the call stops the fetch.